In the damage stability dialog, the results table keeps showing the last run's results after the user edits the damage cases or the residual criteria. For example, ticking another flooded compartment in a case, or changing the minimum range, GZ max, area or maximum heel, leaves the old verdicts on screen. They now describe inputs that no longer exist, and that is misleading. Whenever a case or a criterion actually changes, any existing results should be removed from the dialog, so that nothing on screen disagrees with the inputs above it. Editing the inputs should otherwise store them as it does today.

Today the dialog keeps the last run in `results_` and fills `StringGrid_Avarias_Resultados` from it. Case edits go through `storeCases`, which rebuilds the cases with `casesOfTable` and writes them into a copy of `ctx_.spaces()`, guarded by `loading_`. A criteria edit reads the four fields with `readCriteria`, puts them into `s.damageCriteria` and calls `ctx_.setSpaces`. Neither path touches `results_`. Once a run has finished, its table rows, and probably whatever `showCase` sends to the viewer for the selected row, stay in place no matter how the inputs change. That is the whole bug: results outlive the inputs they were computed from.

I want one small private helper that clears `results_` and calls `showResults()`, so the table and any damage view driven from it return to their empty state through the code that already handles "no results". It returns early when `results_` is already empty. Edits made before any run then cost nothing, and the table and viewer are not redrawn for no reason. I declare it in the header with a short comment. I prefer this to re-running the analysis on every edit, because a run is threaded and cancellable and far too heavy to start on each checkbox click. I also prefer it to just greying out the old rows, because stale numbers next to live inputs are the problem itself.

Case edits all end in `storeCases`, so calling the helper at the top of that function covers ticking a compartment, renaming a case, and adding or removing one, assuming those all go through it. I should check that adding and removing do. I don't track whether the case list really changed: any storeCases call means the user touched the table.

Criteria are different. The handler can run when a field loses focus with its value unchanged, and I don't want focus moves to wipe a valid run. So I compare the freshly read `c2` against `s.damageCriteria` field by field (range, gzMax, area, heel) and drop the results only if one of them differs. The comparison is exact on doubles. That is acceptable because both values come through the same parsing, so an untouched field should compare equal. If `readCriteria` refuses the input (a negative value or an unparsable one), the handler returns before the comparison and the results stay. That fits, since the stored criteria have not changed either. One detail needs a look: `spacesChanged` from other windows calls `loadCases`. Whether results should be dropped there too is a separate question that I am leaving alone for now.

While I'm in the file, clang-format reflows several long lines: the header list, the label, the `makeEdit` calls, the `setDialogs` lambdas, the message, and the worker capture list. `btn_avarias` in the hull panel and a header comment get the same treatment. None of this changes behaviour.

The test should run the cases and check that the results table has one row. It should then tick a second compartment in the first case and check that the results table has zero rows. It should also confirm that the context's `damageCases[0].compartments` became "Porao" plus "BB", so the edit was still stored. The viewer test shows compartments before the screenshots. After the dialog closes, it expects no red damage lines while the ordinary space lines remain, instead of an empty line set. A criteria-edit case would also be worth adding: an unchanged value keeps the rows, and a changed one clears them.